The ROM list's report view is a plain QTableView whose setup is spread across TRomListView: grid, word wrap, corner button, vertical header and row height via header calls. The report view should own that behaviour itself, so the list, tests and tools use one consistent report-view type.

Today TRomListView builds a bare QTableView for the report style. It then turns off the grid, word wrap, corner button and vertical header, and fixes the row height through the vertical header's default section size. FitRowHeight sets that height, and FitColumns reads it back to work out how many rows the first screen measures. The knowledge of how a report looks and how tall its rows are therefore sits in the list widget and leaks into header calls. I want a dedicated TReportView type, declared in its own header, that sets those defaults itself and exposes SetRowHeight and RowHeight. The list view then keeps only what is its own: model, selection, tab navigation and the horizontal header.

This header only swaps the forward declaration, the accessor's return type and the member. Every place that included QTableView for ReportView() switches to the new header, including the tests and the benchmark tool. FitColumns divides by RowHeight, so RowHeight probably has to stay at least 1, as the old std::max guard did. Tests should check that the row height set by FitRowHeight is what RowHeight reports. They should also check that the first-start column fit still shares the spare width between Name and File.